The vehicle page builds much of its own screen by hand, including its tab controls and the tab control that holds the insurance, licence, warranty and other sub-pages. It also carries its own write hooks to track renames and unsaved state. Each sub-page has to be wired separately to follow the selected vehicle. This duplicates what the generic record page should handle and makes the vehicle page fragile. The vehicle page should be declared like the other record pages, and its sub-pages should follow its selected row without per-page wiring.

Today VehiclePage owns two QTabWidgets, m_tabs and m_subPages. It exposes addSubPage and subPages() so the sub-page helper can put each tab in place. That helper then connects pageVehicleChanged to VehicleSubPage::setPageVehicle and seeds each page with the current pageVehicle(). The page also overrides writeBeforeRow, writeAfterRow and writeWithDelete. With markDirty, noteWrite and the m_renamedFrom, m_renamedTo and m_wrote fields, it records what the last write did, notably a rename of a stored vehicle. All of this is per-page plumbing the base class could carry.

RecordPage is gaining the means to build the whole screen from its declaration: tabs, inner tabs, framed groups, and a tab control for pages that belong to its row, reached through addDetailPage. So I drop the vehicle page's own tab widgets and sub-page API. The sub-pages declare the vehicle page's row as their owner. addVehicleSubPages shrinks to one addDetailPage call per tab. The plain warranty, specification and emission tabs become ordinary RecordPage instances built from their decls. The field list moves into declared groups through a small group() helper, so the hand-built layout includes (QFormLayout, QSplitter, QTabWidget) go. Rename handling must now come from the detail-page ownership, which should follow the owner's key, rather than from the vehicle page's write hooks. I still need to check that the base class really follows the owner key on rename and delete. The class comment is updated to match.

Tests should cover several things. Selecting a vehicle moves every sub-page to that vehicle. A new, unsaved vehicle leaves them empty. Renaming a saved vehicle keeps its sub-page rows attached. Deleting a vehicle deals with them as before. Main and Refresh still ask about unsaved rows in the sub-pages. The purchase odometer is still handed on after a save.